In the replay theatre, playing a replay at any speed other than 1x makes it fully silent, music included, so a fast-forwarded or slowed replay has no soundtrack. Away from 1x only the sound effects should be silent. The music should keep playing and follow the run. It should still wait while paused.

Right now the header offers one switch, SetAudioSilent. When it is set, effects start nothing and music files are only noted. The theatre ties that switch to Audible(), which is 1x and not paused. So every speed change away from 1x calls Silence(), and the music stops along with the effects. SeekTheatre also restarts the music only when the theatre is Audible. The cause is that one flag covers two things the theatre now wants handled apart. I am adding a second switch, SetEffectsSilent, next to SetAudioSilent in this header. I am not adding a mode argument to SetAudioSilent, because the silent pass during seeks still needs both silenced together. The header comment also changes: away from 1x only the effects are silent.

In the theatre, a pause silences everything. Unpausing or returning to 1x calls StartHeardMusic. That places the music where the run is and sets the effects switch from the speed. A change between non-1x speeds only silences the effects. Open and close clear the new switch. The mixer's PlaySound has to honour the effects flag separately from the music flag, probably through EffectsSilenced and MusicOnlyNoted. A test should pin down several things: no effect starts at 2x, and new music starts at 2x. While paused, including a step, the music is only noted. Returning to 1x brings the effects back. A seek back before a music change restores the earlier piece. Closing clears both switches.